At startup the calendar window does not appear until the common controls library has loaded and the tooltip and toolbar have been created. That delay comes before anything is on the screen. The calendar should appear first, with the controls arriving just after it. Three things must still hold. The month must end up with its day tips. The window must keep its place among the topmost windows. Under Wine, the first drag of the calendar must not stop after its first step, which was the reason the controls were first moved ahead of showing the window.

Today InitApplication creates the month surfaces and then calls LateInitCommonControlsEx. That call is the first use of the latebind.h functions, so it is where the common controls library loads. The function then creates MonthTooltip and MonthToolbar, renders the background, sets today from the clock, and only then calls ShowWindow with SW_SHOWNA and UpdateWindow. The existing comment explains the order: if the tooltip and toolbar are made after the window is shown, Wine ends the calendar's first drag after its first step. So the library load sits on the path to the first paint.

I want the load after ShowWindow and UpdateWindow, and before AddTrayIcon, so the calendar paints first. My understanding of the Wine symptom is that the controls, made after the calendar is shown, knock it out of its place among the topmost windows, and the first drag then gets cut short. I could keep the early creation and accept the slower start. Instead I'll re-raise the window with SetWindowPos to HWND_TOPMOST once the controls exist. I'll pass SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE, so it neither moves nor takes activation, which matches showing it with SW_SHOWNA.

The first paint now happens with no tooltip. DrawMonth probably registers the per-day tips against MonthTooltip, so the month shown first has none. After the controls are made, I'll call DrawMonth again on the same TodayDate.date and rect, then UpdateWindow. That puts the version with tips on the screen before the shell's library loads with the tray icon. rect is already in scope from the earlier DrawingRect call. CreateMonthToolbar may return nothing, and the program already runs without a toolbar, so the redraw and the re-raise must not depend on it. Whether DrawMonth copes with a missing MonthTooltip still needs a look. I'll rewrite the stale comment about order so it describes the new sequence.

A test should check three things after startup: the window is still topmost, day tips exist for the month shown, and the tray icon is added after the controls. It should also confirm under Wine that a first drag continues past its first step. The ordering change may shift timing in tests that pump messages right after startup, so tests with tight pumps are worth reviewing.